Several app tests build their input scripts inline: the find-dialog tests, the navigation tests and the information-dialog test. Each one joins string literals in C++, and the screenshot test even splices temporary file paths into the steps. Other test suites, such as the browser tests, cannot run these same scenarios without copying them, and the steps are hard to read as written. The wanted outcome is that these scenarios live as plain script files under the test data, shared by every suite that needs them. The app tests should still check the same states and screenshots as before.

Right now the FindDialog tests call states_of or app_test::run_script with scripts built by string concatenation, so they exist only in the C++ source. The look test builds its shot commands from work.file("first.png") and similar paths, which ties the script to one temporary directory. A script meant to be shared cannot hold absolute temporary paths. So the shots need bare names, and the run needs to happen in a directory where those names land. That is the real obstacle, and the rest is mechanical.

To handle it, I give run_script a trailing directory argument, defaulting to empty, and prefix the command with a quoted cd when it is given. I also add script_file to read a script from the test data scripts folder. For the common case I add run_script_file, which runs such a script in a fresh TempDir. The look test then calls run_script with script_file("find-looks.txt") and work.path(), so it can still read first.png, second.png and info.png from work afterwards. That means find-looks.txt must shoot to exactly those bare names. Putting the directory in the harness is better than templating the path into the script at run time, because the browser tests have to read the same file verbatim.

Each script file has to copy its old steps exactly: the RETURN key, the category and map selections in order, and the pause between taps where one was needed. The explanatory comments that sat beside the strings, such as which tap lands on which link, should move into the script files or stay near the constants. Then the notes aren't lost. The assertions stay the same, and the state counts of 2 and 7 are the check that each file emits the same number of "state" lines. The navigation and information tests move to files the same way. kToOldTown goes away once nothing uses it, though kToMarket stays for the tests still built inline.